Message boxes and dialogs in the Qt front end stall noticeably the first time a standard icon (information, warning, question, error) is needed, because the icon is resolved on demand. The app should show those boxes without that first-use delay, without slowing down startup of the main window.

Right now main creates the QApplication with the default style, sets the application name, installs translations, then loads and shows the form and enters the event loop. Standard icons for message boxes are resolved lazily by the style, so the first box pays the lookup cost at the moment the user is waiting for it. I want a style that caches those icons and can fill its cache ahead of time. I install it with QApplication::setStyle right after constructing the application; the application takes ownership, so a raw new is fine. I keep a pointer to it for later use.

I don't want to warm the cache before form.show(), because that would delay the first visible window, which is the very problem in another place. Instead I defer prepareBoxIcons until after the form's first paint, when the user is reading the window anyway. The lambda captures the style pointer, which stays valid as long as the application lives. A test should check that the icons come from the cache after preparation and that the first paint isn't blocked by the warm-up.